The benchmark tool measures decode speed, CPU use while playing, and start latency, but it does not say how long it takes to open a file. Opening an MP3 involves a packet scan, so open cost matters for how responsive loading feels. Report open time for the MP3 and OGG test files.

Today main runs offlineSpeed for mp3, ogg and wav, then playingCpu and startLatency on the mp3. Nothing isolates the cost of audio::MediaSource::openFile, and for MP3 that call includes a packet scan, probably to work out the length, which could be noticeable. I want a small helper that times only the openFile call with Kind::Any, using the existing Clock and std::chrono::duration in milliseconds. It prints the length in seconds, taken from lengthFrames divided by sampleRate, so the timing can be judged against file size. I'll make the MP3 scan explicit in the output text.

If openFile returns null, the helper prints nothing rather than dereferencing it. I'll call it for mp3 and ogg after the offline speed runs. The file cache is probably warm by then, so the figure reflects parsing rather than disk I/O. Skipping wav is fine, since its header gives the length directly.